When a character file's second line, which holds the character's type, is not a number, the error repeats the whole line. A damaged or hostile file can have a line millions of characters long, so the message becomes huge. The file is also fully decoded before this simple check fails. The message should quote only the start of such a line and give its length in characters, counted the way the reader would decode it. A bad file should fail before any of it is decoded, while short values are still quoted in full as they are today.

Today `IntText::parse` takes a `const QString &`. It reads an optional sign, then a `$` or `0x`/`0X` prefix that it finds with `text.mid`. It then adds up digits in a `qint64` against a limit of `INT_MAX`, plus one when the number is negative. `toInt` throws `QuillError` with `'%1' is not a valid integer value` and passes the text through `arg` unchanged. The only way to check the type line is to hand it a decoded `QString`, so the character file reader decodes everything first, and the error carries the full line. That is the cause. Nothing bounds the quoted value, and nothing lets the check run on raw bytes.

I'll make the parser one template over the view type, with a `QStringView` overload and a `QLatin1StringView` overload. Every character of a valid number is ASCII. Reading bytes as Latin-1 maps any non-ASCII byte to 0x80–0xFF, and `digitValue` (now taking a `char16_t`) rejects those. So a raw line of bytes parses exactly as its decoded text would, whatever encoding it turns out to be. The other route would be to decode just the second line and call `toInt`. That still builds the full copy I want to avoid, and it still needs a message that doesn't echo the whole line. The prefix checks move from `mid` to index checks, and `0x` needs `i + 1 < size`. A lone sign, a lone `$`, or `0x` with nothing after it still returns nullopt, and so does an empty text.

For the message I'll add a public builder that takes the text and a separate length. It quotes with `QuotedValue::quote` between single quotes, so the file reader can pass a decoded head of the line plus the character count it worked out from the bytes. `toInt` passes only the text. I still need to check that the quote helper cuts at the same point and writes the length in the form the tests expect, with a comma as the thousands separator and an ellipsis.

In the character file code, the count has to match the reader. Valid UTF-8 is counted in UTF-16 units, so a four-byte sequence counts as two and a surrogate pair must not be split in the head. Anything else is decoded as Windows-1252 and counted in bytes. That means the decoder's Windows-1252 path becomes callable on its own. The check runs right after the BOM is stripped. Existing callers that pass a `QString` should convert to `QStringView` without trouble, but I'll look for calls where the new overload could be ambiguous.

Tests should pin that `' 3'`, an empty file and a name-only file keep their whole-value messages, and that 60 letters are quoted whole while 61 digits show 60 and "(61 characters)". They should also cover `ë` repeated 1,000 times counted as 1,000, Windows-1252 bytes counted as bytes, and a four-byte character after 59 digits that isn't cut in two (63 characters).